Crash recovery can only work against the whole main window today, even though all it needs is the command machinery: running a recovered map as an operation, knowing whether a long run is going, reading unsaved state, and hearing when a map state is recorded. It should depend on that narrower piece instead, so it can be built and tested without the main window.

CrashRecovery holds a TForm1 reference. It calls inLongRun, hasUnsavedMap, recoveryContents and recoverMap on it, and it connects to TForm1::mapStateRecorded so it can drop the copy once the map is saved. TForm1 is now handing its frame, states, command depth, long-run flag and guarded running over to a CommandRunner that it owns and exposes through runner(). The mapStateRecorded signal moves there too. So the natural move is to have CrashRecovery take a CommandRunner& directly, forward-declare that class in place of TForm1, and include ui/command_runner.h in the implementation instead of the main window header. I could keep passing the form and reach through runner(), but that keeps the wide dependency this is meant to remove.

Whoever constructs CrashRecovery probably needs to pass form.runner() now, and that still needs a look. Other listeners of mapStateRecorded, such as the 3D view hookup, and the sculpt window's runInFrame lambda, have to be retargeted to the runner. The behaviour should not change. A test should check that a copy is skipped while inLongRun is set, that the copy is removed once no unsaved map remains after mapStateRecorded fires, and that a failed recover keeps the copy.